The setup wizard's tests cover neither of two behaviours users rely on. A language file with a malformed number, such as "12x", should produce an error message while the wizard still appears. Pressing Cancel on the language page should close the background window as well as the wizard. Both should be pinned by tests so neither regresses.

The wizard tests cover starting the install but not two edge paths. When the wizard shows, it reads its texts from the stored language, item by item. A value like "Select,12x" for LabelSelectLang probably fails integer parsing. That failure should reach the user as one message box whose text contains "'12x' is not a valid integer value". The rest of the show, which puts the texts on the controls, is skipped, but the wizard stays showing. Texts read before the failing item, like "Onward" for kTextNextBtn, should be kept in m_Texts. NextBitBtn should keep its design caption "Next >". I record message boxes with MessageBoxRecorder so the test does not block on a modal dialog.

The second test is about Cancel. The background form now shows itself before showing the wizard. Clicking CancelBitBtn on the language page should leave the background not showing, so the installer does not linger as a bare backdrop. How the close reaches the background still needs a look, but the test only checks the outcome.